When the serial port is a pseudo-terminal, the line treats its latency as known and zero. That is wrong, because the other end may be a simulator or a bridge to a USB, Bluetooth or network adapter. Pty ports should be recognised as having unknown latency, so timing is not trusted blindly.

Right now askLowLatency fills m_latency from the USB serial info and the latency timer file. latencyMs becomes timerMs when that is known. Otherwise it becomes -1 for USB and 0 for everything else. A pty therefore counts as a native port with zero latency, which can be far from true once something like a Bluetooth bridge sits behind it. I want to set m_latency.unknown when the fd is a Unix98 pty slave. I detect that by calling fstat on m_fd and checking that it is a character device whose major() is between 136 and 143 inclusive. That needs sys/stat.h and sys/sysmacros.h.

I prefer this to matching the path by name, such as /dev/pts/, because the fd is what we actually hold. Symlinks or bridges that pick their own device names would also defeat a path check. If fstat fails, I leave the flag unset. The user can supply the real delay through a hand-kept option.latency file, which takes whole milliseconds from 0 to 100. Callers that read m_latency probably need a look to honour unknown and that override. A test should open a pty pair and assert the flag is set, and check that a non-pty fd stays as before.